Several places in the codebase call the POSIX getpid() directly to learn the current process id. One of them is the process-lookup helper that must not find or terminate its own process. These callers pull in unistd.h just for that. I want the own-pid query to go through the platform layer so that portable code stops depending on POSIX headers. Behaviour must not change.

Today FindProcessByPath skips its own pid by comparing each entry from platform::ListProcesses against getpid(). TerminateProcessByPath refuses to act when the given pid equals getpid(), and reports kNotThatProgram in that case. Those two calls are the only reason this file includes unistd.h. The rest of the file already goes through platform::ProcessHandle and platform::ListProcesses. The monitor identity code and the revocation entry do the same thing with getpid(). So the cleanest fix is one small function in the platform process-handle module, next to ProcessHandle, that simply returns ::getpid(). Each caller then includes that header in place of unistd.h.

I keep the function a trivial wrapper with no caching. A cached value could go stale after a fork, and a plain call costs nothing. signal.h stays here, because the file probably still sends signals. The self-checks behave exactly as before. A test should confirm that FindProcessByPath never returns the test's own pid, even when it names its own image. It should also confirm that TerminateProcessByPath given the current pid returns kNotThatProgram without signalling.